The watchdog has no way to tell anyone when the router it watches goes wrong; someone has to be looking at the screen. Operators want it to send an alert to a web hook or run a local command, naming the machine. This must happen without a hung hook stalling the program or its shutdown.

Today WatchdogServices bundles files, clock, process control, the process table and the launcher. The Watchdog reaches the outside world only through those. To alert, it needs three new seams: an HTTP client that posts JSON, a runner for an alert command, and the machine's name. I am routing them through WatchdogServices and the Platform factory, not letting the alerting code build Curl or Win32 objects itself. That keeps the real pieces swappable and the tests free of the network. The alerts component listens on RouterRecord and runs on its own worker thread, so the fakes must be thread-safe. A hung post also needs a cancel flag, so the end of the run can stop waiting after a bounded time.

Every place that builds WatchdogServices has to grow the three members. That includes this fixture, the other test rigs, the Qt servicesOf helper, and both createPlatform variants. This fixture only gains FakeHttpClient, FakeCommandRunner and FakeMachineName, declared before the Watchdog so they outlive it. Its existing tests should behave as before. The new alert tests can then pin down which posts and runs happen, with what body and environment, and that a hanging hook is cut off when the run ends.